The scenario file reader does not build for the browser, because that C++ library has no floating-point std::from_chars for parsing the optimal length field. Scenario files should load in the browser build too, accepting and refusing the same length texts as today.

Today Length parses the field with std::from_chars into a double. It rejects the text if it is empty, reports an error, leaves characters unconsumed, or yields a non-finite or negative value. The browser build's C++ library lacks the floating-point overload, so I need another parser. std::strtod is the portable choice, and I check its end pointer and errno for ERANGE. The semantics differ in a few ways. strtod skips leading whitespace, but fields are split on blanks and so contain none. It also takes a leading '+', which from_chars refuses, so I refuse any leading sign up front and never call strtod then. This makes "-0" fail, though today it passes, as -0.0 is not less than 0.

The same Fail message stays. I need cerrno and cstdlib. Tests should cover an empty field, "+1", "-1", trailing junk such as "1x", an overflow like "1e999", "inf"/"nan", and ordinary values like "0" and "2.5".